The trim, hvout and gpio commands of the CLI print whatever their register reads return, even when the HMU stops answering after it has been probed. A failed transaction yields zeros, so the user sees a believable but false trim voltage, HVOUT configuration or GPIO state. After trim writes a target, it reports "written" even if the write never got through. These commands should behave like measure already does: name the failure, say which reading or write is affected, and exit with the device error code instead of showing values. This matters because people act on these numbers.

Measure already handles a device that answers the probe and then goes silent. It records port.FailedTransactions() before its readings, and a lambda compares the count after each one. When the count has changed, it prints "HMU%d at 0x%02X stopped answering: %s could not be read" with the HMU address and stops. Trim, Hvout and Gpio do none of this. They call ProbeHmu, then trim::Read or trim::WriteTarget, hvout::Read, or gpio::Read together with gpio::ReadIdentification, and format the results without looking at the count. Any register whose transaction used up its attempts comes back as zero, and the command prints that zero as real output.

I could copy measure's snapshot-and-compare into each command, but that would be four copies of the same two steps and the same message text. Instead I'll add a small class, CFailureWatch. It holds a const reference to the port and the failure count at the moment it is built, and its Failed() reports whether the count has moved since then. I'll also add a helper, StoppedAnswering, that writes the shared "stopped answering" message with the HMU number and address and returns kExitDevice. That lets each command end with a single return statement. Measure switches to both. Its lambda still needs to return true or false, so it calls the helper, ignores the exit code, and keeps its current loop structure. The text it prints stays the same because the caller still adds " could not be read".

Where the check goes matters. In each command the watch is built after ProbeHmu. A probe that fails is already handled by NoAnswer, and counting it would confuse "never answered" with "stopped answering". In Gpio, the check has to come after both gpio::Read and ReadIdentification. The GPIO7-absent decision depends on the identification bytes, so a zero there would wrongly print N/A. Hvout checks once, after the whole read. The test notes say that reading also selects monitor records, so a failure anywhere in that sequence makes the result unreliable.

Trim's write path needs careful wording. trim::WriteTarget returns a code, and the test notes say the write path reads two bytes after the target. A failure there does not prove the target went unwritten. So the message should say the target "may not have been written", not claim that it failed. The read path says "trim cell %d could not be read". Both messages use request.cell, the 1-based cell number the user typed, not the 0-based index passed to the trim functions.

One limit remains. A transaction that fails and then succeeds on retry is not counted, which is the point of counting only transactions that failed every attempt. The watch catches only total loss. Short reads that are retried still pass, which matches how measure treats them.

The fault matrix test is where this gets pinned down. It should gain rows for "trim 0 1", "trim 0 2 1.1", "hvout 0" and "gpio 0". Each one talks to HMU0, reads, sends commands and data, and takes more than three exchanges. Under permanent faults on HMU0, such as an address NACK on 0xC0 or every read of 0xC1 failing, each should exit with the device code and print the stopped-answering message instead of values. Under transient faults, such as four NACKs or a single short read, each should still succeed with its normal output. Separating HMU-address faults from cable faults in the test's Hits enum keeps the expectations precise for commands that do not talk to HMU0.